The shared helper functions this file calls, for SQL access (row lists, single values, the main database handle), message boxes and registering main-window commands, are to follow the project's lowerCamelCase convention for free functions instead of the older PascalCase names. The online (Pirel, Vestora, documents, private person, tax number) and exchange (import, export file) command registrations still use the old names, which makes this file inconsistent with the rest of the code and will stop it building once the helpers are renamed. Behaviour must stay exactly the same.

This file wires the online and interchange features into the main window. registerOnlineCommands and registerExchangeCommands attach lambdas or plain functions to ActionId values through RegisterMainCommand. vestoraOsszes reads the last issue date with SqlRows and builds a query on MainDb, and the Vestora command reads the customer with SqlInt. Results go to the user through MsgInfo and MsgError. saveInterchangeFile reports export failure or success the same way. Every one of these shared helpers still has a PascalCase name here.

The project is moving its free helper functions to lowerCamelCase. In other files the same helpers are already called sqlRows, sqlInt, sqlStr, sqlExec, mainDb, msgError, md5Hex, webSetting, openWebLink, makerUrl and isDocView, and db::RunTransaction is becoming db::runTransaction. This file is a caller of those helpers, so it has to move with them. The renames are probably done outright rather than through old-name aliases, in which case the file simply stops compiling until it is updated. Either way, leaving it on the old spelling would make it the odd one out.

I keep the scope narrow and change only the identifiers that belong to the renamed shared layer: SqlRows, MainDb, SqlInt, MsgInfo, MsgError and RegisterMainCommand. Feature-specific calls stay as they are: PirelCurlEllenoriz, PirelStatuszEgy, PirelFeltoltParancs, VestoraKuldes, SzlaVestoraKuld, LevelSzovegValasztId, SzlaExportFajl, SzlaImportAblak, SzlaImportFile, the Beall settings fields, InpDate, ServerDate, SqlBuilder and the lists' Frissit. It is tempting to lowercase everything capitalised while I'm in here. But those names belong to other modules, and some of them, such as SqlBuilder and ServerDate, may or may not be part of this rename. I need to check each one against its declaration and not guess. Renaming something that wasn't renamed at its definition would break the build.

Arguments and logic stay untouched. sqlInt still gets the default 0 and the { szla } binding. vestoraOsszes still falls back to ServerDate when the MAX(dat_kiadva) row is missing or null, and still returns when level <= 0. Both message helpers still take frm_Main as owner, and the message text stays the same. The continuation lines after msgError and the multi-line registerMainCommand for SzlaImportFile keep their current indentation. The new names are the same length as the old ones, so alignment does not move and clang-format should have nothing to reflow.

Beyond this file, every other caller of these helpers has to be updated in the same change, along with the declarations in the shared headers. The other files already show the pattern. I will grep the whole tree for each old name as a word, including in comments, and make sure nothing remains. I also need to check that no local or member name clashes with the new lowerCamelCase names, for example a variable called mainDb.

No behaviour changes, so no new unit test is needed. What matters is that the project builds cleanly with only the new names declared, which proves no caller is left behind. Existing tests that cover the command registry and the Vestora and export paths should pass unchanged. A manual smoke test is worth doing: trigger aVestoraOsszes and aMentSzla and confirm the date prompt, the info and error boxes, and the registered actions still appear and work.